When a handler step discards received bytes partway through a bytesAvailable handler, the later reads for the rest of the announced count throw "read past the received bytes". The line breaks and an error reaches the user. Reading past a discard should be harmless, so a reply arriving afterwards still parses.

Today readByte is meant to be called once per announced byte inside a bytesAvailable handler. Both FakeLink and QtSerialLink throw a PortError when nothing is left to read: the fake throws when m_rx is empty, and the Qt link throws when getChar fails. A handler step can call discard before the loop has read every announced byte. The remaining reads then run off the end and throw, and that turns into a prompt error and a broken line. I make readByte return NUL past the received bytes instead. A NUL never shows up in a reply line, so the line assembly probably keeps the partial text. I prefer this to having the handler re-check availability on every read, because that would spread the fix across every step. The Qt link should also check bytesAvailable before calling getChar. I also update the contract comment on the interface.

To test it, the fake gets a knob that discards after N reads. The test feeds "+CSQ: 20,99\r" and discards after 3 reads. It expects rxLine to be "+CS" and no prompt errors. It then feeds the rest and expects signalLevel to be 20.